Screen readers get nothing useful from the app today. Controls have no accessible names, and drop-down lists are announced by their current item ("普通") rather than by what they are for ("天気"). The status panel's lines never reach assistive technology. Blind users need every control named and the status readable, on every backend.

The toolkit interface has no way to tell a backend what a control is for, and nothing describes the main window. On Qt, a combo box's default accessible interface on Linux takes its name from the current item and leaves the real name to a label relation. A plain accessible name set on the widget would therefore still be announced wrong. I am adding two pure virtuals to the toolkit interface, set_accessible_name and set_window_description, both taking code-page-932 text. Every backend then has to implement them: Qt, web and headless. The Qt header's file comment and its override declarations need updating to match. In Qt I convert with from_cp932. I only call setAccessibleName when the name actually differs, so a screen reader isn't told about a change that didn't happen. A null handle is ignored.

For drop-downs I am installing an accessibility factory. It gives DropDownList its own QAccessibleWidget subclass. That subclass reports the accessible name when one is set and falls back to the current text otherwise. It gives the current text as the value, exposes the popup view as its single child, and opens the popup on the press or show-menu action. Installing a factory is better than labelling each list, because it fixes every list in one place.

The headless backend records the name on HeadlessControl and counts every call to set_window_description, changed or not. Tests should check that names land on the right controls, that the window description's lines are separated by line feeds, and that an unchanged description isn't pushed again. That last one depends on how the caller uses description_changes, so it probably needs a look.